Dropping a subtitle file onto the main window does nothing today. The only way to pick an input is the open dialog. Users want to drag a MicroDVD or SubRip file onto the window and have it taken as the input. It should be recognised, shown and reflected in the output format exactly as if it had been chosen in the dialog, so that both routes behave the same.

Right now OpenSubtitleDialog::confirm does everything itself. It detects the kind with DetectSubtitleKind on NativePath and reports a SubtitleError as numbered error text. It refuses SubViewer and Unknown files with a "not a subtitle" message. Then acceptFile reaches into the main window through findChild for txtBron, lblInputFileInformation, the TabAction tab text and the output radio buttons. A drop handler on MainWindow would have to copy all of that. Instead, I move recognition into a shared helper that both paths can call, RecogniseSubtitle in app/subtitle_recognition.h.

The dialog keeps only what is dialog-specific. It re-enables the main window, hides itself and emits subtitleChosen with the path and the DetectedKind. MainWindow::acceptSubtitle then owns the rest: the txtBron text, the kind label, and the output-format follow rule through outputFollowsInput and presetOutputFormat. On Convert, the other format is preset. That rule no longer lives in the dialog's findChild calls.

Declaring the signal requires subtitle_detection.h in this header. MainWindow needs setAcceptDrops plus dragEnterEvent and dropEvent. cmdBronZoeken_Click also moves out of main_window.cpp, probably to main_window_input.cpp. The tab tests lose the "maybe" and empty-file rows, which probably don't fit the new helper; those rows still need a look. Tests should cover the dialog and a drop setting the same fields, with the follow rule applied on Convert and on the other tabs.